Stations today guard only their own user's file pool of board addresses, so two accounts on the same PC can hand out the same MAC address. The PC needs a shared address ledger that every station consults. The two-port test still has to pass, with each one-port station reproducing its port's log byte for byte.

Once stations on one PC share an address ledger, the two-port test breaks. It first runs a two-port station, which records the addresses it hands out. Then it reruns each board alone through a one-port station at the address its port gave, and expects the same standard output byte for byte. With a shared ledger, the ledger has already seen those addresses, so the one-port run would rightly move past them and the logs would differ. That failure is correct behaviour, not a bug in the ledger.

I will not weaken the comparison. Instead I make each one-port station behave as if it ran on another PC, with its own ledger. The setup reads SKAV_LEDGER when no ledger path is given, so before each one-port run I set SKAV_LEDGER to a fresh file under dir_, named after the station end. That needs cstdlib for setenv. The test should still show that each port's output equals what one port alone logs.